When a worker thread floods the log with thousands of records, the log window becomes sluggish. Every record gets a row, a timestamp conversion and a height measurement before the message limit throws most of those rows away again, and the table repaints far more often than the screen can show. The result of a flood must stay exactly what feeding the records one at a time would give: the same rows, the same purge order and the same trimmed line feeds. The window should stay responsive meanwhile, and the level icons should look sharp on scaled screens.

Today AddMessage does the full work for each record. It builds the text item, and if the new message is visible it trims a trailing line feed from the row above. It measures the previous row when the last row is dirty, inserts a row, sets both items and then calls RemoveOldMsg. That removes surplus rows one at a time, dropping detail messages (lmtInfo at lmlVisible or above) outside the newest FProtectedNewest first. MeasureRow always asks sizeHintForRow, which lays out the text. MakeTimePrefix parses and formats a date for every record. In a storm most rows are inserted, measured and styled only to be purged a moment later, and the viewport repaints on every turn of the event loop.

The fix is a batch entry point that decides up front which records survive, so rows are created only for those. I model the purge over plain flag bytes: detail, visible, survives, below-visible. Because the protected newest positions are always present, "outside the protected ones" becomes a position test. A deque of present detail indices plus an "oldest present" cursor makes each removal O(1) amortised. I only simulate from index `existing` on and skip the purge when the maximum is 0, which matches RemoveOldMsg's "0 means unlimited". When protectedNewest is not below the maximum, only the oldest message goes. For an existing message that is purged I remove whole runs with model()->removeRows rather than one row at a time. A single record whose real follower agrees is simply handed to AddMessage, since the bookkeeping would cost more than it saves.

The tricky part is trailing line feeds. A row loses its final newline only if the record that follows it is visible. If the producer dropped records between batch entries, the record that really followed decides, so each entry carries a nextClass and the caller passes followingClass for the table's last row. The below-visible bit is then overridden from those. That trim logic moves into one helper used by both paths, and it remeasures the row only when the text changed or the row was the dirty last one.

Measuring is the other cost. For a single-line text I sum cached per-character advances. If the sum plus margins fits the column, I reuse one cached row height per message class. Text with a newline, a surrogate or an overflowing width falls back to sizeHintForRow. Font and style changes must clear both caches. Rows far from the end are sized on a timer in slices of a few milliseconds, newest first, and a sized flag on each message keeps this from repeating work. Repaints are held back to one per 16 ms by switching viewport updates off within a frame.

The time prefix is cached per second: if the text matches the cached one outside the three millisecond digits, I splice those digits in. This only applies when both the input and the formatted prefix have the ".mmm" shape at the same place and the format has not changed. The max and protected counts become atomics, probably because the producer side reads them from another thread. The icons load every library size instead of a fixed 16 pixels.

A test should feed a storm larger than the limit both as batches and one by one and compare type, level, code, source, stored text, shown text and hidden state row by row. It should do this with records left out in between, so the nextClass handling is covered, and with protectedNewest both below and at or above the maximum.